When a component is configured as a multiplexed slave and its master is stopped, the slave should refuse to start instead of building against a master that has no running graph. With a frame grabber, it has to inherit the master's running RGB format, so it needs the master active. Without a grabber, the build should fail cleanly, log that the master is not running, and leave no capture device bound.

A slave in mr_MultiplexedSlave role depends on its MultiplexedMaster's live graph. With a grabber enabled, CheckBuildOptions has to copy Build.GrabberRGBFormat from the master. That value only means something while the master's EngineState is active, for example es_Preview. When the master is es_Idle, the check should fail and log e_must_restart_master with "settings changed, the master component must be restarted". Once the master is previewing with fgf_RGB565, the same check should pass and the slave should pick up fgf_RGB565.

A check at option time does not cover every case. With fg_Disabled there is no format to inherit, so CheckBuildOptions can pass. The guard for that path belongs in BuildBaseGraph. It should return false and log e_not_multiplexed_master with "multiplexed master not running" before it binds any device. The test should pin down that ordering by asserting that the webcam's InUse flag is still false afterward, so a failed build never leaves a device held. It should then call ClearGraph(true) to reset. I set the master back to es_Idle between the two halves, so the second half really runs against a stopped master. Each failure is also checked for its specific log entry, which tells the two refusal paths apart.